Rewriting passes that replace groups of operations in a network slow down badly on large networks. Removing an operation is cheap, but almost every read that follows closes all the holes at once: indexing, position look-ups, replacing an operation, and ordering a value's users. A pass that alternates removals with such reads therefore costs time quadratic in network size. Removals and position or order queries should stay cheap when interleaved. Passes also need one call that replaces a run of operations by a single new one, rewires users outside the run and leaves other operations where they are.

Today OpList leaves a hole on removeSlot and counts it in holes_. The first read closes every hole in one pass, and that read can be operator[], vec(), iteration or the conversion to Array. After compaction each bound operation's slot is its execution index, and that is why indexOf and the ordering of uses can trust it. replaceAt even relies on this: it takes indexOf(s) and notes that the list is compact from then on. checkInsertable indexes ops[0] or ops[1] to ask whether the first operation is an input. So the old comment's promise of "O(1) each for a run of removals" only holds when nothing reads between removals. A rewriting pass reads all the time, so every step costs O(size).

Slots already keep their relative order when holes exist. Most callers only need to order operations, so they can sort by slot directly. I'll add orderOf on the network, which returns op->slot, and an orderIn helper in the base code that uses it for a network's own operations and keeps positionIn for views. getUsesOpByValueId and distinctOps then sort by that key and stop compacting. For the callers that really need a position, such as operator[] and probably indexOf, I'll keep a Fenwick tree of live counts per slot. It is built lazily the first time a position read meets holes and dropped on compaction and on assignment. positionOf sums the prefix, and slotAt descends the tree to find the slot holding the index-th live operation. Renumbering slots on each removal would be O(size) again, and a full balanced tree would be far more code for the same logarithmic cost.

Keeping the tree in step is the delicate part. A hole in the middle calls addLive with −1. push_back computes the new node's sum from the nodes it covers instead of rebuilding. Removing the last slot also pops the trailing holes, and the tree is resized to the new length. That works because a Fenwick node covers only slots up to its own, so the prefix that remains is still valid. So that holes cannot grow without bound, removeSlot compacts once holes_ passes 64 and also exceeds a quarter of the slot count, which keeps the cost amortised O(1). operator[] has to deal with negative indices itself. For an index out of range it compacts and defers to the dense array, so the error stays the same as before.

Two callers need changes beyond that. checkInsertable's first-is-input test should ask OpList for the first operation other than the one being replaced, via a new firstOp that scans past holes. replaceAt should use s->slot for setSlot. It should pass checkInsertable 0 when s is first and otherwise 1 (clamped to size − 1), since the check only tells the first position from the rest. That makes the replace path free of compaction.

With all this in place I can add Network::collapse. It checks that every member belongs to the network and checks dest as if inserted after the last member's index. It binds dest and puts it into the last member's slot, so nothing else moves. For each given[k] it reconnects users outside the group to dest's output k, skipping members. It then unbinds the last member and removes the rest in reverse order. Members are assumed to be given in execution order, and the documentation must say so.

Tests should pin down several things. With holes in the list, operator[], positionOf and slotAt must agree with the compacted list, and negative and out-of-range indices must behave as before. push_back after the tree is built must keep positions right, and so must removing the last slot with holes before it. The compaction threshold must be crossed without breaking positions. Sorting users by slot must give the same order as by position. Replacing the first operation must still respect the input-first check. collapse must rewire only users outside the group, keep other operations' order, and give dest the right position.